Two unfriendly patterns can still shut honest peers out of a node. A single address can fill every slot reserved for peers that have not yet proven their key. A few approved peers can each start a frame of the largest length and never finish it; once those unfinished frames fill the shared frame-byte budget, a newcomer that sends an ordinary small request is refused. Each address should get only its share of the unproven slots. A full budget should cost the biggest holders their connections, not small requests. A polite downstream should still be answered, and a fresh node should still sync, while those holders are present.

The peer-edges tests drive a real node with a raw-socket peer class and frame-type constants that are defined inside this file. They check the frame limit before approval, the caps on unproven and total connections, running out of descriptors, an unread standard output, and a clean stop. Every raw peer connects from the default loopback address. The unproven-cap test opens its full quota of idle peers, checks that two more are closed without getting a frame, and then checks that a polite peer is served. On the node side, the frame budget is moving from a plain take-or-refuse counter to accounts that cut the biggest holders. Connection admission also gains a per-address share of the unproven slots. This file is where both behaviours get checked end to end.

I want the raw peer to bind a chosen source address such as 127.0.0.2, so that several addresses can be simulated on loopback. Other test files will probably need the same peer, so I am moving the class, its wait bound and the frame constants into a shared test header in the test namespace. The aliases in this file keep the existing tests readable.

With a per-address share, the existing unproven-cap test breaks: from 127.0.0.1 alone it hits the share long before the total cap. I am spreading its idle peers round-robin over 127.0.0.2 and up, using the total cap divided by the share, with a static_assert that the division is exact. The two over-cap peers come from yet another address, so their rejection can only come from the total cap. A separate test fills the share from 127.0.0.1 and pins three things: one more peer from that address is closed without a frame, a peer from 127.0.0.2 still completes the handshake, and dropping one idle peer lets the address's next peer in. That last check polls, because the node notices the close asynchronously.

The budget test writes a store of 3000 transfer records. It then approves holders from distinct addresses, as many as the held-frame budget divided by the largest frame length. Each holder sends exactly the largest frame length in bytes, starting with a length field that promises more than that, so no frame ever completes. Sends run on threads because a send can block until the node reads. A send that fails because the node closed that holder is acceptable. Before anything else I have to know that the node has actually taken in those bytes and charged the budget, otherwise the test proves nothing. A small reader of /proc/net/tcp sums, for established sockets only, the receive queues on the node's port and the send queues of sockets whose remote is that port. I poll it down to zero. This ties the test to Linux, which I accept here.

Once the budget is full, a fresh node is pointed at this one. A polite downstream handshakes, asks for the block count with id 88, and must get a response with that id whose body is 3000. The fresh node must log that it synchronized from 127.0.0.1. The node's logs must contain the frames-cut text, showing the holders were cut rather than the newcomers refused. After both nodes stop, the fresh node's store must hold all 3000 records byte for byte.

The finer rules belong in the frame and handler unit tests, not here: a newcomer as large as the biggest holder is refused, a shrinking charge is always taken, and a cut account takes nothing more. This file only has to show that honest traffic gets through while the budget is held.